When Velloq is already running in the tray, running `velloq gui` from a desktop key binding or action can only ask it to open the capture overlay. There is no way to start the recording flow the same way. A second invocation in record mode should reach the running instance and start recording there. If no instance answers, the tray app should start and open the recording flow right away, just as it already opens capture.

Today InstanceChannel handles exactly one request. A second process writes "capture\n" through requestCapture. The listening side compares the line it reads against captureRequest. If it matches, it sends "ok\n" back and calls a no-argument onCapture_. Any other line gets no reply and the socket is simply closed. On the tray side, runTrayApplication takes a bool captureAtStart, which covers only the capture overlay. The request type is the missing piece. I could add a second requestRecord and a second callback, but that would duplicate the socket logic and make the listener grow every time a verb is added. Instead I'll add an InstanceRequest enum with capture and record values, a second request line "record\n", and a single request(what, path). listen takes a callback that receives the enum, and the listener accepts either line and acknowledges both the same way.

The other parts have to follow. main picks record or capture from invocation.recordFlow and passes the same value to runTrayApplication when no instance answers. runTrayApplication then takes an optional InstanceRequest instead of the bool, so nullopt still means "do nothing at start". The tray needs a recordAction on the delegate that calls RecordingController::beginRecordFlow. It also needs a RecordingWiring whose applicationWillTerminate runs on quit. One dispatcher should serve both the socket callback and the posted start action so they cannot diverge. An older client still sends "capture\n", so it keeps working. Tests should cover the round trip for each request type, showing that request returns true and the callback receives the matching enum. They should also show that request returns false when nobody is listening and that an unknown line never fires the callback.